When a line is sewn with a motif from the library, today the motif's points become needle penetrations directly. A motif with long segments therefore leaves long floating threads that snag and sag. The same happens on the join from one copy to the next. There is also no run from the last copy to the line's end point, where the next line starts. Every part of a motif line should be sewn as running stitches no longer than the stitch length LEN. Those stitches should follow the line's bends, so the figure reads as a sewn figure and the line ends at its end point.

Right now `layMotif` works out the motif's x extent and picks a width, falling back to the passed-in `fallbackWidth` when the extent is under 1. It rounds the path length into a whole number of copies and stretches them to fit. Then, for each copy, it maps every motif point into the line's frame with `pointAt(s) + perp(tangentAt(s)) * y` and calls `sink.needle` once per point. So the motif points are the only penetrations. A segment between two points can be any length, and the jump from the last point of one copy to the first point of the next is also one stitch. Nothing carries the needle from the final motif point to `total`, the end of the path. The next line then starts from wherever the last copy's last point landed.

What's needed is to treat each motif segment as a running seam. I'll keep a small sewer object that remembers the last point in frame coordinates (s along the arc, y across it). It emits intermediate needles for each new point. The first point is placed directly, with no stitches leading to it. Interpolation happens in the frame, lerping s and y, and not in Cartesian space between the two mapped endpoints. That way a segment that runs along the line bends with it instead of cutting a chord across a curve. Cutting in Cartesian space would be simpler, but on a curved line it would leave the motif straight while the path bends.

Picking the number of stitches is the subtle part. A frame-space straight segment maps to a curve, and equal steps in t are not equal in length on the line. Where the line bends, points at offset y get spread further apart on the outer side. So I first measure the mapped length with 8 samples to get a span. If the span is essentially zero I skip the segment. That happens when the next copy begins exactly where the previous ended, and it avoids a duplicate needle. Otherwise I start with n = ceil(span/LEN), at least 1. I re-measure with n steps and double n while the longest step exceeds LEN, for at most 4 attempts so a pathological bend can't loop forever. The epsilon in the ceil keeps an exact multiple of LEN from gaining a spare stitch. The inner loop also checks `sink.exhausted()` so a full sink stops mid-segment.

At the end I sew to {total, 0}, so the line always finishes on its end point on the centreline. That matches where the next line starts. If the sink filled up earlier, that last call still passes through `sewTo`. It should be harmless because the per-stitch loop checks exhaustion. One edge case still to check: if the first `sewTo` call is the closing one, it places a single needle and returns.

The width fallback is the stitch length, so I'll rename `fallbackWidth` to `stitchLength`, since it now serves both purposes. The caller probably already passes LEN there, but I'll confirm that. The header comment should say that motifs are sewn as running stitches of at most LEN. Plan assembly elsewhere drops stitches shorter than DELETE and splits those over kMaxStep. Denser motif output may shift record counts in tests that count needles on motif lines, so those need a look.

Tests should pin down a few things. No consecutive needles on a motif line are further apart than LEN, on both a straight line and a tight arc. Every original motif point still appears as a needle. The last needle equals the line's end point. And a motif whose last point meets the next copy's first point produces no zero-length stitch.